The small-exponent exercise and the Håstad broadcast exercise each build their own list of primes valid for e = 3, with the level range raised to below 50. The draw of several distinct primes is also repeated in more than one exercise. This duplication should go, and the draws should stay as they are.

In this exercise, draw() takes the level range and lists the primes from range.lowestPrime up to the larger of range.primesBelow and 50. It keeps only those where (prime − 1) % e is nonzero, because e = 3 is valid only when 3 divides neither p − 1 nor q − 1. The floor of 50 exists because a kolay n made of primes below 20 holds no three cubes whose usual mistakes all differ from the blocks. The broadcast exercise repeats the same filter with the same floor, for a different reason: it needs six primes for three moduli.

I'll move the list into one shared helper beside attackTask, primesForCubes(level). Its header comment will give both reasons for the floor. The local primesBelowAtLeast constants then disappear. The broadcast exercise and the exercise that draws g, a, b and the third key's two primes also need the same rejection loop for drawing distinct primes, and it belongs on Generator as distinct(). Here only the prime list changes, and p and q are still picked and checked in the loop as before. A test should confirm that at kolay the list still contains only primes with (p − 1) mod 3 ≠ 0 and still reaches up to 47.